The XML reader for work units already refuses documents with a DOCTYPE, deep nesting, too many attributes on one element, or too many distinct element or attribute names. It still accepts a document whose names are chosen to land in the same slot of the DOM document's fixed name table. Every element and attribute read then walks a very long list, and reading stops being linear in the size of the text. Such documents should be refused the same way as the others, with a SAXParseException from parse(). Ordinary work units, and names spread evenly up to the existing bounds, must still read.

Today the parser resets its depth and two name sets in startDocument. In startElement it checks the attribute count and the depth, then calls NameSet::add for the element's full name and for each attribute's qname. add returns true for a name it already holds. It returns false only when the name is new and the set already holds its bound, and then the parser refuses. Nothing looks at how those names spread across the DOM's name table. The DOM pools element and attribute names together in one table whose slot count never changes, and each use of a name walks the list in that name's slot. Names chosen to share a slot can therefore stay under the distinct-name bounds and still make every element cost thousands of comparisons.

To fix this I have to count names per slot, using the same hash the DOM uses: XMLString::hash(name, dom_name_table_slots). I put that constant and max_names_per_slot next to the other bounds in the header, with a comment on how the bound was chosen. The count belongs in an array of slot loads on the parser, reset in startDocument the same way the name sets are cleared. I only bump a slot when a name is met for the first time. A name used again adds nothing to the table, so it must not add to the count either.

The tricky case is a name used both as an element and as an attribute. The DOM pools it once, so I must count it once. That is why add no longer works as one call. I split it into contains and insert, so a helper can check the name's own set, insert it (refusing with the existing distinct-name message if the set is full), and then skip the slot count if the other kind's set already holds the name. A single combined set would be simpler for slot counting, but it would lose the separate element and attribute bounds that already exist. I also considered checking only the slot of the element name, but attributes fill the same table and have to be counted too.

There is a choice between counting before or after the distinct-name check. I insert first, so a name past the distinct bound is refused with that message, as it is now. The slot check is strict: a load equal to max_names_per_slot is allowed and one more is refused. Clearing happens in startDocument, so a reused parser starts each document from an empty table. The header comment on init_xml and the class comment both need the new condition added.

The tests need a helper that produces names falling in a given slot. It probably lives in a shared test header so both test files can use it. At the unit level, the tests should pin down several cases. Refusal comes one past the bound for element names alone, for attribute names alone, and for the two mixed. Reading succeeds at the bound when every name is used for both kinds, which shows the shared name is counted once. Reading the same document a second time also succeeds, which checks the reset.

A higher-level test should insert crowding names into a real work unit's ActorMixer slot. It should account for the unit's own names already in that slot, and check that the file reads as before up to the room left and fails with 1 one name past it, for element names and for attribute names. The existing distinct-names test shares the insertion into the Voices actor-mixer, so I move that code into a small helper both tests call.